The discrimination tables and the liquefaction index table each keep their own full copy of the Word report's failure table: the missing-GCMC and missing-KHZH cases, the disk-error boxes, the end-of-input case and the generic fallback. The copies are nearly identical. They differ only in the wording of the two disk boxes and in whether device time-outs and faults are retried up to three times. Keeping them in sync by hand is error-prone. I want a single place that defines that table, with each report stating only what actually differs, and with no change in behaviour for either report.

Today `discriminationFailureCases()` and `indexTableFailureCases()` each build a vector of `common::ErrorCase` inline. `printDiscriminationTable` and `ML9` pack that vector, together with the report kind and three statement labels, into `WordReportSteps`, and `printWordReport` hands `steps.failureCases` to the `ErrorFrame`. Most cases match between the two reports. GCMC's FileNotFound ends the program with "没有工程名称数据". KHZH's FileNotFound goes on to the next statement. DeviceIoError and DiskNotReady retry behind a disk message. InputPastEnd goes on. Any other error ends the program with the generic box. The only real differences are the two disk strings and the discrimination table's capped retries (`retryingAtMost(..., 3)`) for DeviceTimeout and DeviceFault.

I could pass a smaller vector of "extra" cases and splice it in, but the order the cases are tried matters. The device retries have to come before the catch-all, and a free-form list would let a caller break that. A small `DiskWording` struct is tighter: the two box texts plus a `retriesDevice` flag. `WordReportSteps` then carries that wording instead of a `failureCases` vector. One builder, `wordReportFailureCases(steps)`, in the report frame's source, assembles the table in a fixed order. It puts GCMC first, then KHZH. Next come the timeout and fault retries, only when the flag is set. After that it adds I/O error, not-ready, past-end and the catch-all. `printWordReport` calls the builder itself. Each report then exposes a function that returns its filled-in `WordReportSteps` using designated initializers. `retriesDevice` defaults to false, so the index table keeps ending on 24 and 25 through the generic case, as it does now.

There are a few knock-on edits. The discrimination header can no longer forward-declare `ErrorCase`. It needs the full `WordReportSteps`, so it includes `word_report_frame.h` directly, and its comment should describe the steps rather than list the cases. The report sources drop `common/errors.h` and the `Reaction` using. The frame source picks up `common/errors.h`. Each disk string has to be copied exactly, including the index table's three spaces in "坏了！   换块好盘后继续！" and its shorter "没有准备好！". Any other caller of the old case functions or of `failureCases` still needs checking.

A test should compare `wordReportFailureCases` for both reports against the old tables: same order, labels, reactions and messages. It should also check that the timeout and fault retries are capped at three attempts for the discrimination table and are absent for the index table.